The message tests check raw mouse input and double clicks, but nothing confirms that clicking a button in the game window reaches the window as a command event carrying the button's name. That event is how the game window's handlers learn which button was pressed. A test is wanted that clicks a named button through the real X server and checks the event's ID and name. It should also confirm that clicking a disabled button raises no event.

The file already has message tests built on RecordingWnd. They drive a real window through xdotool and pump the GTK main loop until a condition holds. What they don't check is the event path. A button click should end up in the host window's DMHandleEvent as a DMEventArgs whose GetEventID is DMEVT_CMD and whose GetNameFrom is the button's name. If that breaks, the game window's buttons do nothing, and the current tests would still pass.

My plan is a small subclass of RecordingWnd that overrides DMHandleEvent, records each event's ID and name, and returns 0. The test creates "dui_gamewnd" at a known position and waits until the window is mapped and its left edge is at 200, so that the screen coordinates are trustworthy. It then finds a child with FindChildByName, takes the centre of its rectangle, converts that to screen coordinates with ClientToScreen, and clicks it with xdotool. Driving the real pointer exercises GTK's press and release handling, which a synthesized call would skip. I wrap the event-handling test in its own anonymous namespace, as the layout tests already do.

The test should pin down two things. First, a click on btn_refresh produces exactly one event, with ID DMEVT_CMD and name "btn_refresh". Second, after btn_bosskey is disabled with DM_EnableWindow(false, false), a click on it adds nothing. A negative result can't be waited for, so I pump for a fixed 200 ms and then check that the count is still one. That assumes both buttons exist in the game window's pack layout, which the layout test's widget lists probably confirm.